Playback's own threads (the loader and output threads) walk the playing playlist to find the next entry. Meanwhile the window thread adds, removes, moves, sorts and loads entries, and the library tree's build thread fills an artist's playlist. None of this is coordinated, so picking the next song can race with an edit. The result can be a wrong pick or a crash. Editing any playlist, and choosing the next entry off the window thread, should never see a playlist's entries half-changed. The exclusion should stay short enough that playback never stalls noticeably.

Today nothing in CPlaylist guards items_ or the played_ set. Add, AddAll, RemoveAt, Move, Sort, Load and PickRandomEntry all touch the vector freely. COutput::SelectNext holds only its own lock_ while it reads the playing playlist, and that runs on the loader and output threads. An erase or a stable_sort on the window thread can shift or reorder items_ underneath that walk.

I want one process-wide lock rather than one per playlist. The output side only knows the playing playlist through a pointer that can change. An artist's playlist is also written from the tree's build thread, and a single static lock reached through EntriesLock() sidesteps lifetime and pairing questions. Every mutator takes it. PickRandomEntry takes it too, because it also writes played_. SelectNext takes it inside lock_. The header should say who holds it and that it lasts only for a few instructions, or for one sort or one load. Holding it across Load is deliberate, so a reader never sees a half-read list.

Some edges need care. In Sort I take the lock only after the early return, and sortColumn_ and descending_ are still written before it. RemoveAt checks bounds with GetCount() before locking, so that check is not covered. AddAll probably calls Add for each id while holding the lock, so I must confirm CLock is re-entrant. SelectNext also probably reaches PickRandomEntry while holding the lock. The order lock_ then entries lock needs a check wherever the window thread might take them the other way round. A test should run next-entry selection on the playback threads while the window thread edits and sorts the playlist, then check that every pick is a real entry. The existing harness's bare failure when setup doesn't finish also deserves a message saying why.